The table of cases in the adjustment-recover test that checks nothing is written when no repair path is taken is harder to read than it needs to be. Each case should state only what it tests, without wrapping or irrelevant setup.

In NothingIsWrittenWhenNoPathRepairs, every Case spells out its messages as a brace list holding one text(id), which pushes the shipping-default case onto four lines. That case is also marked AdjustmentDamage::Both while its damaged flag is false. So it either describes damage it does not depend on, or it hides what actually triggers the prompt. I plan to add a small local lambda, no, that turns an id into the one-message vector. Each case then reads as its name, its damage, its flag and the prompt answered No, and most of them fit on one line. I prefer that to a helper outside the test, because only this table needs it.

For the shipping-default case I will value-initialize the damage field with {} so it no longer claims both copies are damaged. I still need to confirm what the default enumerator means in the fixture. The test still has to show that answering No or OK leaves the files unwritten in every case, so the expected messages stay the same.